When a collection that was saved with an older, shorter catalogue is opened, countries added to the catalogue since then are hidden without any notice. The user cannot tell which hidden countries are new and which ones they hid on purpose. The country settings dialog should list, above the shown and hidden lists, the hidden countries that this collection has never seen. It should say nothing when there are none, and nothing when the dialog is opened normally from the settings.

Today frmCountries fills the shown and hidden lists through showLists and nothing more. Nothing in the dialog relates the hidden countries to how much of the catalogue the collection knew when it was saved. I plan to give the dialog a label, lblNewCountries, which starts hidden. I also plan an entry point, explainUnknownCountries(knownCountries), that the opening code calls with the number of countries the collection knows. It asks m_lists.hiddenUnknownTo for the hidden names whose storage index is at or beyond that count. It joins them with ", " and substitutes them for the "$" in the COUNTRIES_NEW_HIDDEN text. The label shows only when that list is non-empty. I keep this as a separate call rather than putting it into the constructor, so the ordinary settings path stays quiet. Deciding which hidden countries count as unknown belongs with the list model, not the form.

The test uses a translation stub and reopens the dialog for each case. It checks that the label is invisible right after opening. With a known count of 0 both hidden countries are named in storage order: Österreich at index 2, then Zypern at index 4. A count of 3 leaves only Zypern. A count of 5 hides the line. The test checks the exact text with the stubbed translation, because separator and substitution bugs are easy to miss.